The curve tab of the diagram design dialog can only copy a curve's points to the clipboard. Users want a button that saves the open tab's curve directly as an X-Y point file (*.XY), so it can be reopened in the X-Y editor without pasting. Missing points should be left out. Nothing to save should just beep, and a failed write should be reported.

Today the header declares cmdClipboard_Click for the curve panel, and the only other curve buttons are for deleting and closing. I am adding a button member cmdSaveCurveAsXY and a handler cmdSaveCurveAsXY_Click. The handler builds an XYPunkt list whose slot 0 holds the count. It takes points from the chart curve given by KurvenNummerDesTabs and skips non-finite values and anything beyond the FLT_MAX range, because the file stores floats. I reuse experiment::SchreibeXYDatei with the header "Kurvenpunkte" instead of writing my own format. A missing chart, a tab with no curve, or an empty or all-missing curve beeps. A cancelled file dialog returns quietly, and a write error gets a vbCritical message box.

I am also moving the log toggle. Today it is a free function taking a Chart2D and one axis. It becomes a private member SchalteLog(bool yAchsen) that switches X, or Y together with Y2, as described at cmdXLog_Click. The panel builder needs the button added between the clipboard and delete buttons. A test should pin down the saved file's header and point count with missing points dropped, and the beep when there is nothing to save.